Screen readers announce the small status symbol in the stage/progress view as a separate, meaningless element, even though the text beside it already says the same thing. Assistive technology users hear redundant noise. The decorative symbol should be silent to accessibility tools while the text, bar and byte count stay announced.

StageView builds a row from symbol_, a text label, a QProgressBar and a caption of bytes. symbol_ is purely decorative: the text label right beside it carries the meaning. Today nothing marks it as such, so accessibility tools expose it as its own node. That is either an unnamed image or a duplicate of the text. I will hide it from the accessibility tree in the constructor, right after the members are created, using the shared Accessibility kit helper. That keeps this view consistent with the other symbol-plus-text places getting the same treatment, instead of hand-setting accessible names or roles here.

Setting an accessible name that echoes the text would just make it read twice, so hiding is the right choice. The bar and bytes label are left as they are. A test should check that symbol_ no longer appears among StageView's accessible children, while the text and progress bar still do.